The panel tests have grown into many small tests that check the same things more than once. Saving on hide and restoring on the next start are split across three tests. Damaged settings are split across four near-identical tests. The caption-button checks repeat the same assertions for each button. The fresh-start test also pins caption texts and list lengths that are not panel behaviour. I want a smaller suite in which each behaviour is pinned once: a full round trip of the stored choices, every kind of damaged value falling back to the defaults, and the caption buttons checked in order.

Today the fresh-start test checks the default values. It also checks the window caption, two static texts and the item counts of the diameter and steel lists. Those texts and counts come from the resources, not from anything the panel decides. Leaving them in means the panel test fails on wording changes, so I will keep only the values there. Storing is spread out. One test hides the panel and checks stored keys, and it also loops over kPanelValueNames to check that nothing is "<missing>". Another drives the panel verbs and toggles the panel twice to check the list indexes. A third checks that letter, rounded and spacing come back at the next start.

I will merge these into one round trip. Inside a scope I make the panel and drive diameter, steel, count, letter and rounded through platform::HandlePanelCommand, with an ASSERT on each command. I type "12,5x" into the spacing field, remember the window rect and hide the panel. Then I check the stored values by name. Diameter "6" and Steel "15" are list indexes. Rozstaw "12,5x" is kept as typed. IsVisible "0", X and CY come from the rect. After that a second MakePanel must come up hidden with the same values, the same text and the same rect. Showing it again must give focus back to the main window. This pins the whole contract in one place. I drop the loop over kPanelValueNames, because the explicit table covers the keys that matter. Whether that constant is still used anywhere needs a look.

The damaged-settings tests become a table. The cases are:
- CX and CY values that are zero, negative, huge or not numbers;
- a 300-character Rozstaw;
- a Letter of 260 characters, which skips it;
- RodNumber written as REG_DWORD bytes through platform::RegSetValueRaw;
- an empty name, which stands for the whole file overwritten with garbage.

Each case first removes settings_, so the cases do not leak into each other. Each then checks the full fresh state: the window rect, spacing 20, count 1, letter 5.0 and diameter 4.5. This is stricter than before. The old size test only compared width and height, and the others checked two or three values each.

One edge case does not fit the table. It is the positive side of the buffer limit: 259 characters plus the end fit the 260-byte buffer and are read. I keep it as a separate check after the loop, through the length of IDC_COUNT's text, so the limit stays pinned on both sides.

The caption-button test repeated the same offset and hit checks for each button. I will put Close, TextSection, TemporarySection and BarSection in one order table. The loop then checks that each rect is close shifted left by i steps, and that both the centre and the top-left corner hit that button. The edge, title-area and client-area checks for Button::None stay as they are.

For the scale check, I now compare the whole Close rect after SetScaleX(2.0) against w - 40 and w - 10 with the original top and bottom. Before, only left and right were checked, so this also pins that scaling X leaves the vertical extent alone.